When a server takes a message slowly, sending the message body fails because each block of it, and the end-of-data line, may wait only the short time allowed for a command. Message data should be allowed to wait as long as the server's reply wait, so slow servers can still receive mail.

Today every write goes out under CMailSocket::SendSeconds, a fixed 10 seconds. That covers commands, but also each flushed batch in CSmtpDataOutput::Flush and the final "\r\n.\r\n" in CVexaMail::Send. A server that reads the body slowly can stall a block far longer than that, and RFC 5321 gives a client minutes, not seconds, to wait on a data block. The reply wait is already the setting that says how long we wait for the server to think, so data writes should follow it. A second fixed constant would not follow SetWaits or ResetWaits.

I am adding a static DataWriteSeconds that reads ReplyWait, which is in milliseconds, and rounds it up to whole seconds with std::chrono::ceil. The count never drops below 1, so a tiny reply wait cannot give a zero timeout. Commands keep SendSeconds, and its comment narrows to say so. The two data call sites switch to the new value. EndDialogue also gains a check that a line outside 200 to 599 is reported as an end-of-data refusal marked as gone over unanswered. A test should pin the rounding, such as 1500 ms giving 2 and 1 ms giving 1, and the floor at 1.